A grouping stores its group count and per-group system counts separately from the list of each group's systems. Every builder and test must keep them in agreement, and nothing stops them from drifting apart. The counts should always match the group systems, so no caller has to maintain them.

Today `Grouping` carries `group_total` and `group_size` next to `group_systems`. The builder that maps loci to system numbers fills all three. It sets `group_total` from the input groups and pushes `count_of(group_systems)` into `group_size` for each group. Tests that build a grouping by hand have to set all three fields consistently too, and the comparison helpers check each one. The counts are pure functions of `group_systems`, so storing them only invites mismatches. I'll replace the two fields with const accessors, `group_total()` and `group_size(g)`, computed with `count_of`. That keeps the names readers already know and turns each access into a call. I'm keeping `group_value_total` as stored data because it depends on the allele tables, not only on the grouping's shape.

Every caller needs an update. The donor shuffling and record assembly, model fitting and data-set building call sites switch to the method forms. Writing the classic grouping lines needs a size vector built from the accessor. The builders and hand-made test groupings stop setting the counts, which the accessors now compute, and one hand-made test grouping now comes from the test helper `test_support::grouping_of`. Assertions on the old fields are dropped or moved to the accessors. A test should show that `group_total()` and `group_size(g)` follow `group_systems`, including the case where a group holds a single system.